The listener accepts connections and counts them against the connection limits, but nothing tracks how many file descriptors the process should be holding. When a descriptor leaks or the count drifts from the connection total, there is no way to notice. The listener should keep a running record of the expected descriptor count so such mismatches can be detected.

Today the listener coroutine opens an acceptor and a pause timer and takes the `ConnectionLimits` singleton. It loops on `async_accept`, hands each socket to `acceptedOne`, and waits when `handshakesFull()` says the handshake cap is reached. `limits.connections()` already reports how many connections are live. What it lacks is any comparison between that figure and the descriptors the process actually has open, so a leak stays silent. I plan a small `DescriptorRecords` helper in a new network header. It is built on the listener's executor, probably so it can check on its own schedule. It is fed the expected count through `expect(limits.connections())`.

I call `expect` right after `acceptedOne` inside the try block. If accepting throws, the catch still logs and the loop goes on, and the record simply catches up on the next accept. That edge needs a look, along with whether closes on other paths should update the record as well. I keep the helper local to `listener` so it lives exactly as long as the acceptor. A test should open and close connections and check that the recorded expectation follows `connections()`.